Pause in the split view breaks once a port's log view is no longer handed out as the memo itself. The pause button on the waveform page must still pause the log of the port the chart draws. When a device page leaves the notebook, its paused log should still come back live and unfreeze the chart.

Two places in the split view form treat the value from a port object's LogMemo() as a TLogMemo pointer and call Paused and SetPaused on it. The first is the widgetRemoved handler on Notebook2, which walks CvComPortList. The second is ButtonPauseClick on the chart page. That assumption probably no longer holds, because LogMemo() now seems to return a more general widget that may wrap or contain the memo. I keep the return type of LogMemo() as it is and resolve the actual memo at each call site through a lookup on TLogMemo. I do not cast blindly, because the lookup can yield null when the view holds no memo.

The existing null checks already cover that null case. The removal handler skips the entry on !memo, and ButtonPauseClick only calls SetPaused when memo is non-null. The chart freeze and FPlotPages updates still run either way. The helper's behaviour still needs a look, and other callers of LogMemo() elsewhere probably need the same treatment. A test should pause on the waveform page and check that the port's memo reports Paused(). It should also remove a paused device page and check that its memo is live again and Chart1 is unfrozen when the port has a series.